When a GL call in the buffer helpers fails with GL_OUT_OF_MEMORY, the helpers print the error and in doing so clear GL's error flag. The frame's later out-of-memory check then sees nothing, and a broken frame can be read back as a success. The failure should still reach the frame's check.

CreateBuffer and DeleteBuffer call glGetError right after their GL work and print any code they get. glGetError clears the flag it returns. If the draw hits GL_OUT_OF_MEMORY inside one of these helpers, the frame-level check that drains the flag afterward finds it empty and cannot report the failure. The cause is that anything which only reports an error also consumes it. I don't want to remove these diagnostics, and I don't want to push the error back onto the flag, because GL gives no way to do that.

My plan is to route every read of the flag through the shared ReadGLError wrapper. It records GL_OUT_OF_MEMORY, and also GL_CONTEXT_LOST, in thread-local state before returning the code, so the helpers still print exactly what they printed before. The shader and uniform code reads the flag the same way and should move to the wrapper too. The frame's GLRanOutOfMemory should then take that recorded state.

A test should do three things. First, provoke a real out-of-memory with an oversized texture and draw a quad. Then check that the printed output still contains the error code and that the GL flag ends up clear. Finally, check that TakeGLOutOfMemory returns true exactly once.